In the port settings dialog, choices the operator has made but not confirmed leak into the live settings. Clicking a link radio, for example, changes the link kind at once. If a host saves the settings while the dialog is open, the file records the UDP link even though the display keeps running the TCP server. The next start then comes up on the wrong link, whether the dialog was later cancelled or closed from the title bar.

Unconfirmed choices should take effect only by OK or by the buttons that act at once: Open Port, Set, or a language item. Pressing OK must also not overwrite a setting that a host changed while the dialog was open, unless the operator changed that same control.

Today the dialog writes into FormMain->Setup as the operator goes. A radio click sets ComKind right away. To undo this, the dialog remembers the kind in force in kindInForce_ and puts it back on Cancel or title-bar close. StoreLinkFields pushes the link edits into the settings in Open Port's order, and ComKind is left to the caller. Restoring on close is too late. Any save that happens while the dialog is open, including one a host triggers, writes the half-made choice, such as ComKind=3. The existing test even asserts that a radio "changes the kind at once", and that is the behaviour I want to reverse.

Patching ComKind alone would leave the same hole for every other field. Instead I want the controls to be the dialog's private copy of all the settings. I'll gather every edited setting into one Fields record. SettingsNow reads it from the settings, and ControlValues reads it from the controls. ControlValues converts the port edits in Open Port's order. With errorBox set, the first non-integer shows its error box and the whole read fails, so nothing is half-stored the way StoreLinkFields could be.

At open I snapshot the settings into opened_ and the controls into shown_. OK then applies a per-field rule. It takes the control's value if the operator changed that control since the dialog opened, or if the setting still equals what it was at open. Otherwise the setting keeps whatever changed outside the dialog, such as a host's screen layout. Open Port and Set still act at once, and Open Port or OK is what commits a new ComKind.

There are some edge cases. A stored ComKind outside 0 to 3 is shown as the server radio, so I normalise the setting to CheckedLinkKind at open; otherwise OK's comparison would misfire. The shown_ snapshot parses without error boxes and falls back to opened_, which is fine because the edits were just filled with numbers. ActiveProgramType and ProgramType come from one combo, so both get the same value. The existing radio tests need updating to expect ComKind to stay 2. New tests should cover a host's save during an open dialog with the UDP radio checked, for both Cancel and title-bar close: the file and a reload from it must stay on the server link. A further test should show that OK keeps a host's change to a control the operator left alone.